The parameterised test for paths the simulator must refuse, set through FLEETWRIGHT_SIM_STATE or FLEETWRIGHT_SIM_LOCK, is hard to read and easy to get wrong. Each case carries a callable that builds its path, and these helpers only record a failure when setup goes wrong, so the case keeps running against a path that was never built. I want each case to be a plain row: its name, the variable, the kind of thing at the path, and the expected reason. Setup that fails should stop that case. The checks on the error text and on leaving the path alone must stay as they are.

At present each case is a `BadPath` with a `Setting` enum and a `std::function` that lays out the path inside a private temporary folder and returns it. There are five free functions for this: `namedPipe`, `subfolder`, `missingFolder`, `danglingLink` and `linkToDevice`. Each except `missingFolder` creates its entry under its own name (pipe, folder, link, null) and checks the system call with `EXPECT_EQ`. Because those checks sit inside a function that returns a string, a failed `mkfifo` or `symlink` only marks the test as failed. The body then carries on, sets the variable, and compares an error message for a path that was never laid out. The noise that follows hides the real cause.

I want setup failures to end the case on the spot. `ASSERT_EQ` only returns from the function it is in, so it has to sit in the test body itself. That points to describing the layout as data, with an enum of pipe, folder, missing folder, link to nothing and link to a device, and a switch in the test body that builds it. I could keep the helpers and make them fatal, but that means passing out-parameters and checking `HasFatalFailure` after each call. That is more machinery than five short cases. The row also names the variable directly as a string rather than going through a State/Lock enum and a ternary. The message prefix is then chosen by comparing that string with "FLEETWRIGHT_SIM_STATE". The reason becomes a `const char *` so the row is plain aggregate data.

Since every layout now builds one entry, the path can be the same for all of them: "x" in the folder, or "missing/x" for the missing-folder case, which creates nothing. The dangling link can point at a relative "nowhere". It resolves inside the folder and still names nothing. The device case still goes through a symlink to /dev/null. If a regression replaces whatever the path names, then on a machine that runs the tests as root it replaces the link in the temporary folder and not /dev/null. That note belongs on the test itself now that the helper it described is gone.

The "leaves it alone" check records whether lstat finds an entry before creation and compares that with the result after. It then compares inode numbers unconditionally. When nothing existed, neither stat struct is filled and both are zero-initialised, so the comparison still holds without a branch. If the simulator instead left a file where the missing one was, the existence comparison already fails.

The case names should read like the layouts. StateIsANamedPipe and LockIsANamedPipe become ...IsAPipe, StateLinksToADevice becomes StateIsADevice, and LockIsADanglingLink becomes LockLinksToNothing. The expected reasons do not change: "it is not a regular file" for the state file as pipe, folder or device. For the lock file they are "No such file or directory", "Is a directory", "it is a symbolic link to nothing" and "it is not a regular file". Renaming cases changes their test IDs, so any filter or CI exclusion that names the old ones probably needs a look.

The test should still pin down four things. `zdp_create` returns `FWSIM_ERR_SYSTEM`. `zdp_error_text(nullptr)` reads exactly "Cannot write the state file <path>: <reason>" or "Cannot use the lock file <path>: <reason>". The entry at the path exists afterwards exactly when it did before. Its inode is unchanged. The temporary folder is removed at the end as before. The `PrintTo` for `BadPath` and the name generator keep working off `name`, which stays the first field.